Breakpoint ranges for memory and I/O can only be typed as "FIRST-LAST" today. To watch a buffer of known size, the user has to work out its last address by hand, when they would rather type "C000+100" or "buffer + 10". Ranges also fail when a symbol name contains a minus and the text has a second minus, as in "a-b-200". Please accept start-plus-length ranges and handle such names. An empty or out-of-range length should get a clear German message. Counts in the symbol-file problem messages should also use German thousands grouping, as other windows do.

Right now `ParseRange` first tries the whole text as one address or symbol, so a symbol like "a-b" typed alone already works. Otherwise it splits at the first '-' only and parses both halves. That breaks as soon as a minus-named symbol starts a range. In "a-b-200" the first split gives "a" and "b-200", the second half does not parse, and the user gets an error even though a valid reading exists. There is no way to give a length at all.

I would rather not add a separate code path for '+'. I want one loop that walks every '-' or '+' from left to right with `find_first_of("-+")` and takes the first split where both sides parse through `ParseAddress`. That handles "a-b+4" and "a-b-200" the same way, and the length can be a symbol or hex address like any other operand. The leftmost split that works wins. That is a reasonable rule, but it is a rule, so the test should pin down these two mixed cases: "a-b+4" should give 0x100 to 0x103, and "a-b-200" should give 0x100 to 0x200.

For '+', the last address is first + length − 1. A zero length would make that come before the start, so I reject it with its own message ("ist leer"). Otherwise "endet vor seinem Anfang" would be confusing. I do the arithmetic in uint64_t so that something like "0+FFFFFFFF" cannot wrap around. I then clamp to UINT32_MAX before building `TRange`. I deliberately don't reject too-large ends here: the caller's limit check already words those problems for memory ("physischen Adressen") and for ports ("Ports"). So "FFFFF+2", "0+FFFFFFFF" and "FFF0+11" on I/O should all get the caller's wording, while "FFF0+10" is exactly the full port range. The "endet vor seinem Anfang" check stays for the '-' form.

If no split works, I still need to name the culprit. The first separator is the sensible place to look. If the text before it is not an address, I quote that part. Otherwise I quote the trimmed rest after it. So "buffer-nowhere" still names „nowhere“ and "C000+nothing" names „nothing“. Text with no separator at all keeps the plain "ist weder eine Adresse noch ein bekanntes Symbol" message. Factoring that message into a small lambda keeps the three uses identical.

Separately, `SymbolProblemsMessage` builds its counts with `std::to_string`. It should use `GermanNumber` so that large counts are grouped the German way, matching the debug session's notes and the main window's status text. The header comment on `TBreakpointInput` needs to mention "FIRST+LENGTH". The breakpoint window's placeholder hint should show "C000+100" as well, and the field needs to be wide enough to show the longer hint.

The table test should cover these cases. "C000+100" should give C000 to C0FF, and "buffer + 10" with spaces should give C000 to C00F. "C000+0" should be rejected as empty. Then the overflow and limit cases above, the unknown-length symbol, and the two minus-named symbol cases with a "a-b" symbol at 0x100 added to the table. The existing '-' cases should keep passing unchanged.